The power package list header says a coprocessor reporting more than eight packages has its list cut to the first eight. That is wrong: such a list is refused whole. The comments should state this and its visible effects, so no caller counts on truncation.

The header caps the list at kMaxPowerPackages, eight. The comment on PowerPackageList::count claims a longer list is cut to its first eight. The read does not do that. A list longer than eight does not fit the reply area the service reads it into, so the whole list is refused. Anyone trusting the comment would expect the chooser to still show eight packages and the summary to still show the active one. In fact the chooser shows "Package Enumeration Failed". The system summary stops too: when ReadPowerPackageList fails, it returns through Fail("Power Policy.").

This is a comment-only fix. I correct the count comment and extend the file's opening note to name both effects. That way the limit and what goes wrong past it sit in one place. No structure, constant or size changes. If I wanted a test, it would feed nine packages to the read and confirm that it fails rather than returning eight. I would check that against the read's code, not against this header.